When the program folder was once writable by every account, another account can plant the service's lock file and then own it. Root or the database's owner today obeys such a file without a word: while its owner holds it, every program is kept out with no hint why. When nobody holds it, the foreign file stays in place for good. Wanted: while such a file is held, say which file it is and who owns it. When it is not held, put a file of the rightful account in its place, with the database's group and mode, and keep it one file for every taker.

Right now tryAcquire opens or creates the lock file and locks it, and permissionsFor takes the mode and group from the database or its folder. Nothing looks at who owns the file. An account such as nobody could create it while the folder was 0777, and that file is obeyed silently forever. I will record the database owner's uid in LockPermissions. Once root or that owner opens a lock file owned by someone else, the code should act on it. It must not delete the file, because the header forbids deleting lock files. Instead it creates a fresh file next to it, restricts and locks it, and renames it over the name while the old file stays locked. Every taker then checks with stillNamed that the name still points to the inode it locked, and reopens if not. That check needs a bounded retry loop in tryAcquire. When the foreign file is held, failure() names the file and its owner through getpwuid. The service, admin and run-lock callers should print that message when it is non-empty.

The test needs root, so it skips otherwise. Nobody plants the file while the folder is 0777, then the folder goes back to 0755 so nobody cannot replace it. The test then checks that the message says "owned by nobody (uid 65534)". After letGo, root takes the lock and the file becomes uid 0 with mode 0660. A second holder must then see HeldElsewhere, which shows there is still one file for every taker.